Writing a checkpoint of a run with a large image is slow, and so is resuming from one. Much of the image data is zero. The zero-packing step walks every byte singly. The image section is written and read one value per pixel, with the illumination, visibility and test-image planes interleaved. I want checkpoint writing and resuming to be fast on big images. The packed stream must stay readable by the existing unpacker. Runs, literal stretches and their counts must stay within the existing u32 fields.

Today `pack_zeros` finds where each literal stretch ends by scanning a zero run from every candidate position with `in[z]`. A non-zero byte costs a full inner-loop start. A short zero run is stepped past with `lit_end = z + 1`, which cannot run past the end, so the trailing clamp on `lit_end` never fires. Zero runs are capped at 0xFFFFFFFF. The literal length is only checked against 0x7FFFFFFF after each step. The result is correct but slow on large, mostly zero buffers.

I'll walk the input through a raw pointer. Non-zero bytes advance cheaply. Each zero run is measured with a helper that compares eight bytes at a time via `memcpy` into a u64, then finishes byte by byte. A run of at least `min_run` (16) zeros, or one that reaches the end, closes the stretch. A shorter run is absorbed into the literal and the scan resumes at its end, so the clamp goes away. I'll cap both the literal loop and the zero count at 0x7FFFFFFF. That keeps the counts well inside the u32 fields. It also changes output only for zero runs or literal stretches over 2^31 bytes, which the unpacker probably reads as an ordinary split, though that needs a look. A word-at-a-time compare is simpler than anything vectorized, and `memcpy` avoids alignment trouble.

Tests should check a round trip through the unpacker on several inputs: empty input, all zeros, zeros only at the end, runs of 15 and 16 zeros, runs that straddle eight-byte boundaries, and trailing bytes of fewer than eight. Separately, the image section moves to whole rows through `put_array`/`get_array`, grouped per plane instead of interleaved per pixel. That changes the IMAG byte order, so older checkpoints probably need a look before they are resumed.